Reading a serialized blob today takes two envelope passes. The outer read yields the payload, and the inner read then copies or decompresses the message from that payload, so large messages are copied more than needed. Writing has a matching cost: a writer has to build the message first and then wrap it in a new buffer. I want blobs read in a single pass over the input, and envelope headers written in front of a message with no copy of it. The results must match today's behaviour exactly.

At present, `read_versioned` parses the outer envelope and hands back a `VersionedPayload`. `read_compressed` then parses the inner envelope inside that payload and decompresses if needed. The hand-rolled `EnvelopeReader` in the envelope source does the field-1-varint and field-2-bytes walk, including skipping unknown fields and groups. Because the steps are chained, the message gets materialized between them. On the write side, `encode_blob` takes the message by value and builds the envelopes around it.

I'll add a one-pass `read_envelopes(string_view)` that parses both layers directly from the input and copies or decompresses the message only once. I'll also add `blob_header_size`/`write_blob_header` so a writer that already knows its message size can reserve one `wire::WireWriter` buffer, write the headers, then stream the message. That is what the expression serializer's `encoded_size`/`write` split needs. I'll also replace the local varint helpers and reader with the shared `wire` reader/writer rather than keep two implementations.

The risk is divergence from the two-step path on odd input. That covers a valid outer envelope with a garbage inner one, a truncated length, an empty input, an inner envelope that is itself field-2 bytes, and a zero-length field. Failure fallbacks must match too: the outer-failure whole-input case, and the inner failure that leaves the payload as it came. The tests should compare `read_envelopes` against `read_compressed(read_versioned(...))` on such inputs, and check that a compressed flag over junk gives `DecompressionError`. Headers should be checked byte-for-byte against the uncompressed `encode_blob` for versions 0 and 1 and sizes 0, 5 and 300. The size 300 case makes the length varint take two bytes.